A document part and its groups currently let the user reach objects that aren't drawn. A shape hidden by its own flag, by a hidden layer or by sitting in a hidden group can still be hit by handles, picked, rubber-band selected, and moved or rotated with the rest. A part's bounds also mean "bounds of the selection", which is wrong anywhere the bounds are used to decide what to draw. What is wanted is for only what is drawn and unlocked to be pointed at, selected or transformed. Drawn bounds and selected bounds should be two separate questions.

Today TVeskPart funnels HitHandles, HitTestSelected, SelectAt, SelectIn and the transform calls (MultiplyMatrix, Translate, RotateAt) through forEachUnlocked. That helper filters on IsLocked alone. Visibility never enters into it, so an invisible child, or every child of a hidden part, still answers. SetSelected does the same, setting each child to value && !IsLocked(). Separately, TVeskPart::GetBounds unions only selected children and resets out to an empty RectF when none qualify. TVeskGroup::GetBounds unions every child. So the one virtual name means two different things, and the result depends on which class answers. That is risky for anything that culls by bounds.

I'll replace the locked-only rule with a single editability rule in the container: a child must be visible and not locked. The iteration itself also does nothing while the container is hidden. I'm putting it in the shared container helper rather than patching each call site, so parts and groups agree. The container comment says a hidden layer locks its objects, so IsLocked probably already folds in the layer's visibility. I still need to check that. SetSelected on a part also has to respect visible_, because it loops over children directly instead of going through the helper. Deselecting still clears every child, since value false yields false regardless of visibility.

For bounds, I'm dropping the part's selection-based GetBounds. The container will provide GetBounds over drawn children and a separate GetSelectedBounds for the selection. Both leave out untouched when nothing has bounds, instead of zeroing it. The existing group test that expects an empty group to yield RectF() must change to expect the rectangle to be left alone. The sentinel-based unionOfBounds template goes away. Callers that relied on the part's GetBounds meaning "selection" still need a look and should move to GetSelectedBounds.

Tests should pin down each way a member can be out of reach: its own lock, its own invisibility, a hidden layer, and sitting inside a hidden group, at one and two levels of nesting. Such a member must not be hit, picked or box-selected, and must not satisfy HitTestSelected. When a reachable sibling selects the group, the member must still end up selected and still move with a Translate of the part.